Masking now also keeps a backup of the workbook part, alongside the table's backup, any drawing backups and the thumbnail. The entry-limit tests still assume one fewer added entry, so their boundary cases sit one package entry too high. Update them so the tests show that a package which masking would push to the entry limit is refused, because such a masked file could never be unpacked again to restore it.

The parameterised EntryLimitMasking cases pin the edge where masking refuses a package with RC_SIZE_LIMIT. With no drawings, 4997 entries pass and 4998 are refused. With two drawings, 4996 entries are refused when the drawings are masked and pass when they are left alone. Those numbers assume masking adds only the table backup, the thumbnail and, when drawings are masked, one backup per drawing. Masking now writes into the workbook part, which probably explains why it gets its own backup. That is one more entry every time, so each boundary moves down by one: 4996 and 4997 without drawings, and 4995 for both drawing cases. I also rename the first two labels to use the plural "Backups", since more than one backup is now always added. The header comment should list what gets backed up.

What the tests must pin down is the exact edge. One entry below the limit succeeds, and the next entry is refused. The drawing pair must show that the drawing backups alone decide the outcome at the same count. I still need to check that the production entry count includes the workbook-part backup. Otherwise these cases will fail, or a masked file could land exactly on the limit.